Catalogue backups go wrong in several unusual situations. After the clock goes back, older copies carry names dated in the future, and the copy just made can rank below them or be pruned. Links planted in the backup folder, or at the name of the temporary copy, can be followed to files outside the backups. Sparse catalogues are copied at full length and counted that way against the size cap. A copy that cannot fit is only discovered part-way through writing. Temporary copies left by killed runs are never removed. Backups should stay correct and contained in all of these cases.

The backup code probably names each generation after its moment, in the form yyyyMMdd-HHmmss-zzz.dat. It writes the copy to a temporary ~<moment>.dat.part in the catalogue's generations folder and then keeps generations by TBackupLimits: the newest few, one per day, and a byte cap that never takes a catalogue's newest copy. If ranking comes from the name alone, a clock that went back puts the fresh copy under a dozen generations from 2031. Pruning could then drop it, or it could be listed last. I want the copy just made to count as newest whatever its name. That is simpler and more predictable than renaming the future generations or falling back to file times. The test makes twelve copies dated from 2031 onward, then one dated 2026. It checks that Generations lists that copy first, with the current bytes, and that the total is no more than NewestKept plus DaysKept.

The temporary copy has to be created new under its name and must never open through something already there. When a name is taken, the backup should move on to the next free name instead of following a link. The test plants a link to a real file outside the backups and a link to a missing file. The outside file must keep its bytes, the missing target must not appear, and the backup must still succeed. That test is not limited to POSIX, so I need to check what QFile::link leaves behind on Windows.

Listing, counting and pruning must ignore links as well. A folder in the backups that links to an outside folder full of valid-looking generation names must not be pruned through, and a generation that is a link must not be listed, counted or deleted. If a catalogue's own generations folder is a link, the backup should fail with a reason and write nothing into the target. The test also checks hidden files in the outside folder, so a stray .part left there would be caught.

For sparse catalogues the copy should keep its holes, probably by copying only the data regions the system reports. The cap should count the bytes a file takes on disk, st_blocks times 512, not its length. The test uses a file of about 180 MB that is nearly all hole, with a 4 MB cap, and expects both generations to survive. It then compares three sampled records and checks that the copy's disk usage is small. If the file system keeps no holes, the test fails at that point with a clear message. The same work should add a check before writing: compare the bytes the copy needs with the free space, and refuse up front. The reason must name that byte count and say "space", and the generations folder must stay empty. That test runs on a small mounted file system and skips when one cannot be mounted.

Left-over parts from killed runs should be handled across every catalogue's folder, not only the one being backed up. A part older than any copy still at work could be gets removed; the test backdates one by an hour. A recent part belongs to a run that may still be writing, so it stays, but its bytes count against the cap. With a cap of three records, a two-record working part should push out this catalogue's older generation while the newest of each catalogue survives.

The tests need sys/stat.h for DiskBytes, and the folder-link, sparse and left-over tests sit inside the non-Windows block. Alongside this, append and full-disk failure reporting are changing elsewhere. Those tests already pin down their own behaviour, so I leave them to their own files.